The rounding tests are not laid out the way the project's current formatting settings would produce, and neither are other test files. Short if/else branches sit on separate lines where a one-line form now applies. The int32 case table packs two cases per line, so the pairing of each input with its expected round and truncate results is hard to read. A formatter run would therefore rewrite these files and show noise unrelated to any real edit. I want the tests brought in line with the formatter. Nothing they check, and no case they cover, should change.

Today the Round/Trunc test loops over kInt64Cases, and the RoundToInt32/TruncToInt32 test loops over kInt32Cases. Each branch is an if on the optional expected value, with EXPECT_EQ in one arm and EXPECT_THROW of ERangeError in the other, and each arm sits on its own line. The int32 table is laid out in two columns. The companion test file has the opposite problem: band lists one entry per line, and a QHash initializer aligned far to the right. Both look like the output of earlier formatter settings. The layout now wanted is probably short if/else statements kept on one line and brace lists packed up to the column limit, though I should confirm that against the formatting config rather than assume it.

I am only reformatting; I will not restructure the tests, for example by moving the optional-or-throw pattern into a helper. That would be a behavioral edit hidden inside a formatting change. For kInt32Cases I want exactly one case per line, so each value lines up with its rounded and truncated expectations. It is a small table, and reading it row by row matters more than saving space. Every literal must stay exactly as it is: 2147483647.4 and 2147483647.5, 2147483648.0, and the negatives -2147483648.5, -2147483648.9 and -2147483649.0, with the LL suffixes on their expected results. The condition `*c.rounded >= INT32_MIN` must also stay as it is, because it is what turns the -2147483649 rounding result into an expected throw.

No new test is needed. The check is that the formatter leaves these files unchanged afterwards, and that the suites still pass with the same number of cases. The other test files that the formatter touches need the same whitespace-only treatment.